The compositing benchmarks only measure synthetic layouts: opaque, masked and half-transparent fills, noise scenes, and a full text page. None of them shows how the compositor does on what a real game puts on the screen. We want benchmark rows that compose actual scenes from the sample game's tour. These are the title, a story page, the save screen, the rhythm round and the history view, each timed at the game's native 1280 x 720 and also scaled to 1920 x 1080. Each row should report the same work done by pixman as a reference, so that optimisation work is judged against realistic screens.

Right now the benchmark file has BM_Compose over synthetic modes at 640x480 and 1280x720, plus the two text-page benchmarks. They tell me how fast the per-pixel kernels are on uniform content. Real scenes are different: they mix many small sprites, masked pictures, layers of varied size and overdraw, and I have no number for any of that. The support code for recording scenes is probably already there or arriving alongside. support/scene_record.h gives me RecordedScene, SceneRead, SceneScaled, LiveScene, SceneBuild and PixmanSceneComposer. support/sample_game.h gives me SampleGameFolder, SampleGamePlay and SampleGameTour. I still need to check their exact signatures before relying on them.

To get scenes I play the tour headlessly once per process, in a "record" mode, passing the input-wait numbers at which to dump a scene file. The files are named scene_<wait>.rec in a temp directory. I map names to waits in one small table so the labels and indices stay in step. The recording lives in a function-local static, so every benchmark instance shares a single play-through. Any failure is kept as an error string instead of aborting, and each benchmark then calls SkipWithError with it. Building the game folder, playing the tour, or finding a missing .rec file should not take down the whole benchmark binary. I clear the temp directory first so a stale recording from an earlier run cannot be mistaken for a fresh one.

For 1080 I scale the recorded 720 scene rather than recording again at a different resolution. The game runs at 1280x720, and SceneScaled lets me ask for the height directly. When the requested height matches the recording, I use it unchanged.

I time the compose loop myself with steady_clock, next to the framework's own timing. The pixman comparison needs a separate loop after the benchmark loop. I run the pixman peer at least 5 times, or as many times as there were iterations, and report pixman_ms and the ratio x_pixman as counters. Two warm-up composes go first, so first-touch costs of the target surface and any lazily built packed pixels are not counted. The warm-up matters here: the blit path now builds packed copies of mask-kind sources through SurfacePackedPixels when the source does not alias the destination. Those copies are probably cached, so the first compose pays for them. The pixman peer also gets one untimed Compose first.

I pass clip as the full target and the same INT32_MAX/INT32_MIN/0 arguments as elsewhere, so I compose the entire layer stack. Layer and sprite counts go into counters so the rows can be read against scene complexity. The label carries the "sample game:" prefix, the scene name and the resolution, and the header comment explains what those rows are. Units are milliseconds, because whole-screen scenes at 1080 are far slower than the microsecond text benchmarks.

Edge cases: the tour might change so that a wait number no longer matches the intended scene. The table has the comment pointing at demo/tour.txt so the two get kept in step. If a wait is never reached, its scene file never appears and every row skips with that scene's name. The scene index comes from the argument range, and it is always within the table because SampleSceneArgs iterates std::size of it. This is a benchmark, not a test, so the main thing to pin down is that every row produces numbers rather than skipping. Correctness of composition against pixman belongs in the tests, which SurfaceBltIsa now makes possible per ISA.